When kel_pack extract is interrupted or hits an error partway through writing a member, a truncated or half-written file is left under the member's real name. It can look like a good extraction. A member's file should appear under its name only once it has been written in full. A failed or interrupted write should leave nothing under the name, or leave whatever was there before.

Today CreateMember opens the final path directly. It creates the file new, or empties an existing regular file that has a single name, and then the caller writes into it. When the write stops partway, the name already points at partial content, and an existing file has already been destroyed. The cause is that the name exists before the content does. I want the content written under no name, or under a temporary name in the same directory, and the name given only at the end. For a new name that means linking the file in. For an existing name it means renaming over what is there. Because the file sits beside its place, the final step stays within one directory.

Rather than add flags to CreateMember, I'll give the header a small class holding an explicit Begin, Output and Commit, with a destructor that discards the file unless Commit succeeded. On POSIX it keeps the parent directory open and the name within it. On Windows it keeps the whole path. Begin keeps CreateMember's refusals: ETXTBSY for a file in `protect`, kLinkInPath for a link used as a directory, EISDIR for a directory, EACCES for a regular file no one may write, and EEXIST under keepExisting. One behaviour changes: a link, a special file, or a multiply-linked file at the path is now replaced by the rename, not written through.

The POSIX source's helpers for walking directories and checking `protect` probably need to move into a shared internal header; IdOf already moves there. Extract must switch to the new class. Tests should pin down several cases: after a failed write the name is absent or unchanged; no temporary file is left behind; an existing file is replaced whole; and a hard-linked or symlinked target stays untouched.